Building the face pack is unreliable in three ways. On a case-sensitive file system, portraits saved as "PIC_H01.PCX", or an earlier pack saved as "PFACE.ZVG", are not found, so the job fails or leaves two packs. If a portrait is replaced after it passes the checks, a picture of the wrong size can end up in the pack. A portrait the encoder refuses is never reported. Names should match whatever their case, the picture actually loaded should be what is checked, every refusal should show its box, and temporary packs left by interrupted runs should be cleaned up.

Today `CheckPortraits` and `MakeFace` use the names in `PORTRAITS` and `kFacePackName` exactly as written. `FileLength(portrait.fileName)` and `GetImageInfo` look up "pic_h01.pcx" literally, and the pack stream opens "PFace.zvg" literally. On Windows that works. Elsewhere a portrait stored in capitals reads as "File Not Found", and an earlier "PFACE.ZVG" is left beside a new "PFace.zvg". A reader that ignores case then sees two packs. I want one small helper that asks the platform layer for the name a file actually has in the current directory, whatever its case, and uses it for every open. `FindFileNoCase` in the platform layer does that lookup. On Windows it returns the name unchanged, and elsewhere it probably falls back to the given name when nothing matches. The boxes keep showing `portrait.fileName`, so the messages the user sees stay the same.

The second problem is in the loop that builds the pack. It calls `GetImageInfo` again, loads the picture, and only checks that the loaded size matches that second probe. If someone saves a 70x70 picture over pic_h02 after `CheckPortraits` has run, both the probe and the load see 70x70. The picture then goes into the 35 slot without any complaint. Comparing against a fresh probe can't catch that, because the probe and the load agree with each other. The fix is to drop the second probe and check the loaded picture directly: `image.bpp` must be 8, and `image.width` and `image.height` must equal `portrait.size`. A failed load or a wrong depth gets "File Format error !!!", and a wrong size gets "image Size error !!!". I then pass `portrait.size` to `BuildFrame` instead of the dimensions from the probe.

Third, `BuildFrame` ignores the result of `EncodeSprite`. I'll make it return bool and return early when the encoder refuses. The early return happens before `head.frameBytes` or either stream is touched, so the record stays as it was. `MakeFace` then shows "File Format error !!!" for that portrait and stops. Tests need to build a `FaceRecordStreams` themselves, so its definition moves from this file into the header next to `BuildFrame`, and the header needs platform/filestream.h for that.

For the pack itself, I'll call `RemoveStaleTempFiles(".", kFacePackName)` before opening the stream. That clears temporary packs that interrupted runs left next to the target. The stream then opens under the name found for the pack, so an earlier "PFACE.ZVG" is replaced in place rather than joined by a second file. The header comment for `MakeFace` should describe the case handling and the cleanup.

Testing the replace-after-check race needs a seam. I'll add `SetPortraitsCheckedHook`, a plain function pointer that `MakeFace` calls once `CheckPortraits` has passed and before anything is loaded or written. It is null by default. The header should say it is for tests. A plain pointer keeps the production path trivial, and the test can wrap a `std::function` behind a static if it needs state.

The tests should cover these cases. The second portrait swapped to 70x70, the first swapped to 35x35, and a 35x34 picture should each give exactly one "image Size error !!!" box naming the original file. Junk bytes swapped in should give "File Format error !!!". In every case the earlier pack should be left byte for byte and no stray temporary files should remain. For `BuildFrame`, a valid 70x70 portrait should append one offset and a frame. Null pixels, a width beyond the 640 pitch, and zero rows should each return false with `frameBytes` and both streams unchanged. A case-insensitive portrait lookup deserves its own test too, but only on platforms whose file system is case-sensitive.